Every built-in operator and named constant is spelled out in several separate places: its facts and arithmetic, the order in which the operator table is built, and the operator ids used elsewhere. Nothing checks that these agree. Adding or reordering a built-in means editing each place by hand, and a slip silently binds an id to the wrong operator. I want each built-in described exactly once, in one shared list, with the build failing when ids and table order disagree. Names, renderings, results and evaluation speed must not change.

Today each built-in is a Traits struct (VornTraits, NegTraits, and so on). Each one holds a type_name, a name, an arity, a commutative flag, LaTeX and Python templates, and a static apply. A Builtin<Traits> template turns that into an Operator. named_constants() pushes five ConstOps by hand, and all_builtins() pushes one Builtin per traits type in a fixed order. The kernel is a static apply_into inside the template, so every operator gets its own function whose callee is a compile-time constant.

The trouble is that the operator ids live elsewhere, as op_ids entries ending in Count. They only work because someone keeps their order in step with the constants followed by the built-ins. Nothing enforces that. A new operator needs a traits struct, a push in all_builtins and an id, and if any of them is out of order, evaluation dispatches to the wrong operator without any error.

I want one row per built-in in a shared definitions file, read through X-macros: NAMED_CONSTANT rows and BUILTIN_OPERATOR rows. This file builds the tables from it, and the registry header, which I now include, can probably generate op_ids from the same rows; that still needs a look. The arithmetic moves into plain functions in an arith namespace, and the row names the function. A single non-template BuiltinOperator holds a reference to its constexpr row. That reference is fine because the table has static storage. I could instead keep Builtin<Traits> and have the macro generate traits structs, but that keeps a class per operator for no gain. Storing only a runtime function pointer would lose the constant callee in the kernel. A kernel_of template, instantiated once per arithmetic function, keeps that property at no cost.

For ordering, I build a kRowIds array by expanding both kinds of row into op_ids::Id, in file order. A constexpr check then requires every entry to equal its position and the count to equal op_ids::Count, and a static_assert fails the build otherwise. Since this file includes the definitions several times, twice with only one macro defined, the definitions file must supply empty defaults for whichever macro is missing and undefine both at its end. The A and B operand markers must still be defined while the built-in rows expand, because the templates concatenate them.

The behaviour must stay the same. fmt should now write the stringized Id, which has to match the old type_name strings exactly. That means "Vorn" for fmt while name() stays "VORN", and likewise ArcSin and the rest. eval keeps its InternalError on too few operands. The constants must carry the same literals for Pi and E, and the same latex and python strings. Neg of zero still has to produce negative zeros, and tan, arctan and the arc functions still return no value at their poles.

Tests should pin, for every built-in, the fmt text, name, arity, commutativity, and LaTeX and Python renderings against the current ones. They should also check that kernel and eval agree on ordinary and failing inputs. Compiled-formula cases such as Sqrt and Log of negative reals, and Neg of zero, exercise the kernels through the new path. Id and table ordering needs no runtime test, because the static_assert covers it.